Writing a new serial number (or other setting) to a meter reached by selection at address 253 fails on standard meters. Before writing, the meter must be confirmed ready. The way that is done today sends a reset to 253, and that ends a standard meter's selection. Meters reached at 253 should take writes just as meters at a primary address do, whichever selection behaviour they have.

Today ReadyToWrite ends by pinging the meter's address: it sends a SND_NKE and treats anything other than an ACK as InvalidResponse. At a primary address that is right. At 253, though, a standard meter acknowledges the SND_NKE and then drops its selection, so the write that follows goes to nobody. Only meters that keep their selection across a reset survive it. So when Address() is mbus::kAddressSelected, I select the meter again instead of pinging it, and I count a successful Select as Acknowledged. Other addresses keep the ping. The selection data must match what DeviceScreenHost::ReachMeter sends. I move that conversion from the record into a shared SelectionFor(record) so both places build it identically. That means including the selection and device record headers here.

Identification and the meter read loop also ping blindly, so a shared mbus::ResetLink should skip the SND_NKE at 253. The simulated bus has to drop a standard meter's selection after it acks a reset at 253. The test should select a meter of each kind and set its serial number. It then expects the success message and no "SND_NKE a=253" in the log.